A console program has to reach into the library's globals to install its exit hook and its "no display" message, assigning ExitHook and NoDisplayLine before running. That is easy to forget or to do in the wrong order. Both should be settable through the library's public entry points instead.

Today RunConsole takes argc, argv and the setup and event routines, and nothing else. A caller that wants a custom message when no display is found assigns NoDisplayLine itself beforehand, as RunHelidor does. The exit hook is installed the same way, by assigning ExitHook directly during first-time setup. EndProgram runs that hook once before the process ends. The state is global and reached from outside, so the calling order is implicit and the header says nothing about it.

I'll add StoreExitHook(Routine), which moves the hook into ExitHook, beside StartProgram. I'll also give RunConsole a trailing noDisplayLine parameter that defaults to an empty string. RunConsole stores it into NoDisplayLine first, before the application is created, so the line is in place before any display check. A defaulted parameter keeps existing callers compiling. Passing nothing probably means no custom line, which still needs a look in CreateApplication. Callers move to the new calls. A test should check that the passed line is stored before the application starts, and that a stored hook runs exactly once at EndProgram.